The variant benchmark times copying, reading values as numbers, integers and text, and comparing, but never reading a value as a currency amount. The grid does that conversion too, so there is no number to watch for it. I want a benchmark for it that uses the same mixed values and reports the same per-value time. Texts should be left out, since their parsing would hide the cost of the conversion itself.

The file runs Copy, ToDouble, ToInt, ToString and Equal over the 10,000 mixed values from MixedValues. Each one reports items processed and a time_per_value counter built as an inverted rate. None of them calls toCurrency, so that path has no number. I'll add a ToCurrency benchmark that follows the same pattern and list it in the header comment next to the others.

If texts stay in, the timing mostly measures string parsing, and that is already reached through the text kinds elsewhere. So I drop the String values once before the timing loop with std::erase_if, rather than skipping them inside the loop, where the type check would be timed. Inside the loop I add up toCurrency().raw into an int64 and pass the sum to DoNotOptimize, so the conversions can't be optimized away. Items processed and the counter use the filtered size, so the per-value figure covers only the values actually converted. I still need to confirm that toCurrency returns normally for every remaining kind MixedValues produces, including large doubles and 64-bit integers. If any of them throws or saturates, the loop measures that path instead.

While editing the header I'm also rewording the ToInt line to say the 64-bit values are not part of it. It probably needs to match what the ToInt body really feeds in, which I still need to check. Each description should say exactly which kinds its benchmark reads. To check the result, ToCurrency should run with a non-empty value list and report a time_per_value alongside the others.